Summarising a report with a very large number of machines uses far too much memory. Each row and each machine summary carries its own full copy of machine facts, sorted figures and batch medians. Each summary should stay small so that a million-machine report fits comfortably, and the output should not change.

Right now `Figures` holds `facts` as `std::optional<MachineFacts>`, so every row embeds a whole `MachineFacts` value. That value is copied from the run in `Runs::add` and then moved into `MachineSummary`, where it sits inline again. Most rows probably have no facts at all, for instance rows from record lines. Even so, the optional takes the full size of the struct in every row and in every summary. I mean to hold it as `std::shared_ptr<const MachineFacts>` instead. An absent value then costs two pointers, and the summary can take ownership of the row's pointer without copying the facts.

I choose `shared_ptr` over `unique_ptr` so that rows and summaries can share the facts rather than duplicate them. `const` fits because the facts are never edited after they are read. Adding `<memory>` is required. In `Runs::add`, the facts have to be built with `make_shared` from `*run.facts`. Every reader that tests `facts` or reaches in through it needs to keep working through the pointer, and each of those uses still needs a look. Tests should check two things: a row from a logged run keeps its last run's facts, and a record-line row ends up with a null pointer that prints just as the empty optional did before.